The install flow and the window exchange download results as bare numbers. The download-failed message uses a magic 14 for "no usable package URL", and the code maps results with literals like 9, 10, 6 and 13. That makes the code hard to read and easy to break. The result codes, including the no-usable-URL case, should be named in one shared place. The numbers must not change, because the window depends on them.

Today the install flow compares the engine's results against raw integers. It checks for success against 1, and its mapping to flow-error codes uses 9, 10, 6 and 13. The "no usable URL" case is a separate kNoUsableUrl of 14, declared next to the window messages, and the UM_DOWNLOAD_FAILED comment spells out 14 by hand. So one wParam carries two kinds of values that live in different places. Nothing stops a future engine code from taking 14.

I'll add ERROR_CODE_NO_USABLE_URL = 14 to EnumErrorCode. Slot 14 falls between TOO_MANY_REDIRECTS (13) and FILE_TOO_SMALL (15) in the values listed there, and the window switches on these numbers. I'll note that this value belongs to the install flow, not the engine. Adding it to the enum is better than keeping a separate constant, because the wParam then has one type. The window-message header needs to include the engine's header so it can see the enum. After that, kNoUsableUrl goes away, and the raw literals in FlowErrorOfDownload and DownloadSubPrograms switch to the enum names with unchanged mappings. The tests should pin down that UM_DOWNLOAD_FAILED is posted with ERROR_CODE_NO_USABLE_URL and that the failure code is not ERROR_CODE_SUCCESS.